The browsing state lives on `AppState`. That covers the preview text and size, the view mode, the sidebar selection, and revealing a library family. It has been moved out into its own object, which `AppState` reaches through `browsing()`. The Google Fonts inspector still reads those values and listens for their change signals on `AppState` directly, so it no longer builds or updates. It needs to follow the new owner. The sample must keep refreshing when the preview text or size changes, and the Reveal button must keep selecting the installed family.

Today `GoogleInspector` reads browsing state through `AppState` in three places. The constructor connects `previewTextChanged` and `previewSizeChanged` to `refresh` in the same loop as the Google install and family signals. `makeInstall` wires the reveal button to `m_state.reveal`. `refresh` reads `previewSize()` and `previewText()` to build the sample content. These members now belong to `Browsing`, so every one of these uses has to go through `m_state.browsing()`.

A single connect loop can only take one sender, so I split it into two. The Google install-state and families signals stay on `m_state`. The two preview signals get their own loop against `m_state.browsing()`. I could leave forwarding signals on `AppState`, but that would keep two owners for the same state. The sibling Google widgets (compare, card, waterfall, fonts view) are being moved to `Browsing` in the same way, so the inspector should match them. `app/Browsing.h` has to be included for the member-pointer types. `familyNamed` stays on `AppState`, so the reveal lambda still looks the family up there and only hands the result to `browsing().reveal`.

The risk is a silent loss of refresh. If one of the preview signals is left off the new loop, the inspector would show a stale sample after the text or size changes. A test should change the preview text and then the preview size through `Browsing`, and check that the inspector's sample content follows each change. It should also press Reveal for an installed family and check that the browsing selection moves to that family.